The builder makes each roster account's packet strictly one after another. It reads the account, writes the packet files, runs the archiver, waits for it, and stores the result before it even starts on the next account. On a hub with many accounts, the processors sit idle while each archiver compresses. The run should overlap work: the next accounts are read while earlier packets are archived. The number of archivers at once should follow the processors and be settable by the sysop through OSTREL_JOBS. Reports, stored packets, fatal errors, the end summary and cleanup must still come out as if the accounts ran in roster order.

Today runBuilder loops over the roster slots and calls buildPacket(setting, name) for each name. A local notStored vector collects every account whose outcome is not STORED. The BuildSetting is a local of runBuilder. Each call writes straight into the shared log window. Nothing overlaps, so the wall time of a run is the sum of every archiver's run. With several processors free, that is wasted.

I want to split an account's build into two halves: prepare, which reads the board and writes the files, and finish, which runs after the archiver ends and stores the packet. In between, the archiver runs as a background child. The other side of this moves Build into AccountBuild::Build, with its stages, an AccountReport, and a BackgroundChild. It also gives each account its own work directory, named from the process id and the slot. In this driver I keep a deque of builds under way in roster order. Only the front build's report is live. Later builds' reports are held until the front one is finished and popped, so the log still reads account by account. finishBuilds pops from the front as long as the front is done. Given a count, it forces that many front builds to finish, waiting on their archivers. makeRoomForArchiver waits on any running child until fewer than `jobs` archivers remain.

Some orderings have to be kept. Two accounts that share a user record, or share a packet base name, must not overlap. The later one has to start from what the earlier one leaves, so I finish everything up to and including the last such earlier build first. An unknown name (user -1) gets a pause on screen for the sysop, so everything before it is finished first and its message is not mixed into live output. With jobs == 1 I finish right after starting the archiver, which keeps the old one-at-a-time behaviour. That is useful for the existing fatal-error test, which counts on Ann's packet being stored before Bob's build begins. That test should set OSTREL_JOBS=1.

The job count comes from OSTREL_JOBS. I accept only one or two digits with a value from 1 to MOST_JOBS (64). Anything else gets a message on stderr naming the processor count that is used instead. When the variable is unset or empty, the count is the available processors, capped at 64.

Archiver output needs care. Headless, the archivers write to the builder's standard error. On a terminal the progress screen owns the display, so their output goes to a private file in the work directory. If that file cannot be opened, the output is discarded. After the screen is given back, I read the file back (up to 64 KiB) and print it to stderr. Fatal errors need a prelude, set through setFatalErrorPrelude: it makes each report live, abandons each build so its account keeps everything as it was, and removes the work directories, so the message follows the account it ended. exitCleanUp must also stop running archivers, remove their work directories, and close and delete the output file. The setting now also carries hubDirectory and workDirectory, and setting becomes a global so buildAccount and archiverStreams can reach it.

Tests should pin down several things. Packets made in parallel must match a sequential run. Log order must follow the roster. Shared users or packet names must be handled in order. No account work or archiver files may be left in TEMP, both after a normal run and after a fatal error or a kill. A bad OSTREL_JOBS value should produce the warning.